The elevated helper starts the installation folder's "k.bat" hidden whenever that file exists. It runs whatever the file holds. But the unelevated uninstall wrote that file while it could still write to the folder. It can change the file afterwards, or keep a second name for it and write through that name. The helper should start the file only if it is exactly a cleanup batch file for that folder. That means waiting for the installer's processes, then deleting files and folders inside the installation folder, then deleting itself. What runs must be a file that nobody else can change.

Today RunUninstallBat appends the fixed name kUninstallBat ("k.bat") to the installation folder and returns if no file is there. Otherwise it hands the path straight to GetProcessLauncher()->Launch with LaunchStyle::kHidden. The helper runs elevated, but the file came from the unelevated installer, which had write access to the folder when it wrote it. Nothing ties what runs to what the installer meant to write. The unelevated side can replace the content, append lines, or keep a hard link and rewrite the same file through that link even after the helper has looked at it.

I need two things. First, the content must be exactly what CleanupBatchFile produces for this folder. Second, the file that gets launched must be one this process created. I cannot regenerate the file and compare, because the helper does not know the process ids or the file list the unelevated side used. Instead I will add a static CleanupBatchFile::IsValidText(text, installation_folder, code_page) next to Write. It accepts the wait lines for up to three processes exactly as the class writes them. After those it accepts only "del" lines for files and "rmdir" lines for folders inside the installation folder, plus the final line that deletes the batch file and the folder. Anything else rejects the whole text. To keep the wait lines in one place, the class gets a private GetWaitLines() that both writing and checking use. The file name should probably come from the shared kCleanupBatchFileName rather than a local constant, which I still need to confirm.

Checking the text is not enough if the file keeps its identity, because a hard link lets the writer change it between my read and cmd's read. Holding a handle that denies writers does not fit well either, since cmd reads the batch file while it runs. So I read it with ReadFileToStringWithMaxSize, using a generous cap of 16 MiB, and validate it. Then I delete the path and create it again with FLAG_CREATE | FLAG_WRITE, write the validated bytes, close the file and launch it. FLAG_CREATE fails if someone has put a file back at that path in between. A failed read, delete, create or short write logs and returns without launching anything. The header comment for RunUninstallBat needs to say this too.

The checker has to handle cases that a quick prefix check would miss. These include a path that starts inside the folder but escapes through "..", a quoted path with "&" used to chain a command, "%PATH%" expanding inside a path, and "rmdir /s /q" instead of the plain form. It also has to catch a changed wait loop, whether one that never ends or a filter with extra text after "PID eq 100". Other cases are a trailing extra line, a last line ending in CRLF, and the folder swapped for its parent. The text must be compared in the same code page it was written in, CP_OEMCP.

The test becomes a fixture. It makes a folder with a "51.0" subfolder and builds the expected content from a real CleanupBatchFile: processes in slots 1 and 3, one ".old" file, and the folder with its ancestors. One test checks that nothing runs without a file. It then writes the valid text, makes a hard link to it, and confirms the helper launches the folder's batch file hidden. Writing through the link afterwards must leave the launched file with the original text.

A second test writes each bad variant, most of them spliced into the valid text around the end of the wait loop, and runs the helper. For every variant nothing may be launched. It also checks that a file placed outside the folder still exists at the end.